If a user presses Cancel on the progress dialog just as a Viber delete or backup is committing its database changes, the change still goes through. The run is then reported as cancelled or failed, and the success message is never shown. A cancel that arrives that late should not hide a change that was actually made. The run should end with its real result and its message.

Right now checkCancel() throws -1 whenever stopRequested() is true. runWorker treats the run as done only when the dialog result is 1 and the form did not end without success. A stop that lands after a worker's last check, while COMMIT runs, closes the dialog early. The changes are stored, but the caller is told the run failed and the success text is lost. So I want a point of no return: commitStarts(), called just before COMMIT. It sets m_committing so that checkCancel() no longer raises, and it asks the reporter to refuse further cancels. I also keep m_successText, which is cleared at the start of run(), so the last word can still be said. runWorker should then decide by worker->outcome() rather than by the dialog. When the form was cancelled, it shows the success box or the error itself.

A stop can come before or after commitStarts(). The test should cover both orders and check that runWorker returns true, that the outcome is Succeeded and that the success box appears. The existing closed-dialog test now expects its late success to be reported.